The trimming code keeps its own private list of which characters count as white space: ASCII space and controls, NEL, NBSP and the Unicode space separators. That list can drift from the rest of the text handling. Trimming should treat exactly the same characters as white space as the shared text utilities do, so the behaviour is consistent and there is a single place to change it.

Right now `spaceLenAt` and `spaceLenBefore` decode a UTF-8 sequence with `decodeUtf8Char` and test it with a file-local `isSpaceCodepoint`. That function switches over space, tab, newline, vertical tab, form feed, carriage return, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000–0x200A. It is a classifier that belongs with the other UTF-8 helpers in "platform/text.h", where `utf8SeqLen` and `decodeUtf8Char` already live. I'll drop the local copy and call a shared `isUnicodeSpace` instead. That header needs to declare it and its implementation must hold the same set. Otherwise trimming quietly changes, for example around 0x180E or zero-width space, which are not in the current list.

The byte-walking logic stays as it is. `spaceLenAt` still returns 0 when a sequence would run past the end. `spaceLenBefore` still tries lengths 1 through 3 and only accepts a lead byte whose `utf8SeqLen` matches. A test should trim strings that carry each listed code point at both ends. It should confirm that non-space multibyte characters and truncated sequences are left alone.